When a patch edit reloads the same show, the new fixtures reuse the materials of the fixtures it removed. Nothing checks that the reused materials render the same picture that fresh materials would. A stale effect texture (frost, colours between two slots) could go unnoticed. A frame test should catch any such difference.

The frame tests already compare settled pictures against a reference and against a new renderer, with compareWithin allowing one level of difference per pixel. None of them covers a reload in which fixtures take over materials from removed ones. That is the path a patch edit follows. The risk is that a taken-over material keeps state the stage wrote straight into the effect texture, such as frost or colours between two slots. A load probably drops that state, and a reused material may still hold it.

I'll add a test that turns quality on and reloads the show twice. The first time it passes true to reloadShow, and I expect that gives fresh materials. The second time it passes false, so materials are taken back. I still need to confirm that reading of the argument in reloadShow. After each reload I convert the settled picture to RGB32, keep both images for inspection, and compare them with compareWithin under a "materials" label. Reload errors fail through m_stage->error(). I'll put the test last, because the loads discard state that other tests may rely on.